Tarvo should check that an archive is a readable file before unpacking it. Today a job for a named pipe can hang forever once a driver opens it. A folder, a socket or a device gets no clear message. A missing archive or a dangling link is not reported as a failure. A file whose name is not valid UTF-8 can never be opened, and the user is not told why. Each of these jobs should fail at once with one error line, "Cannot unpack <archive>: <reason>". For a name that is not UTF-8, the line should tell the user to rename the file or start tarvo in a UTF-8 locale.

Right now `RunExtractJob` logs that the job has started and then builds a `PasswordSource`, which loads the password list and can ask for a password. It then hands the archive to a driver chosen by extension. Nothing checks what the path is. If a FIFO reaches a driver, the open blocks and the queue stops. Missing files and jobs with no archive kind probably go on to cleanup as if they had worked. The check belongs right after the "has started unpacking" line and before `PasswordSource`, so a job that fails prompts for nothing. A failed job should go through `end(job, DriverOutcome::Failed)` like any other failure.

I open the archive through `RegularFile`. It follows links and opens only a regular file, so I don't have to stat first and open later. If the descriptor is valid, there is nothing to report. Otherwise the reason comes in a set order. First, when the error is ENOENT and the name does not survive an encode/decode round trip, or already contains U+FFFD, the file was probably unreachable from the start: arguments and folder listings turn bytes that are not UTF-8 into the replacement character. Second, a `stat` that follows links tells a folder, a FIFO, a socket, and a character or block device apart, and the message becomes "it is a …, not an archive file". Third, everything else falls back to `qt_error_string` of the saved errno, so a dangling link reads "No such file or directory".

The extension does not matter here. A missing "Notes.txt" fails just like a missing ".rar". Queue tests that used paths under /nonexistent will now see those jobs fail. They need real empty files in a temporary "in" folder, and the comment on `HoldingCleanup` should say that jobs reach it only once their file is found.

Tests should cover a FIFO, a folder, a missing file of an archive kind and of another kind, a dangling link, and a link to a FIFO. Each should exit headless with code 1, log "*Error*: Cannot unpack <path>: <reason>", and never print "is finished unpacking". A file named with a raw 0xff byte, added through --add-dir, should give the UTF-8 advice with the U+FFFD form of its path.